The SANE test helper cannot be used for more than one configuration per test process. SANE keeps the config folder it first read for the life of the process. A second TSaneTestConfig, for example one with a different page size, is silently ignored. There is also no way to set extra test-backend options such as "read-delay true" or "read-status-code …". The new scan dialog needs tests that vary these settings, so the helper must support them within one process.

Today each TSaneTestConfig owns its own TempDir. It writes dll.conf and test.conf into that TempDir and points SANE_CONFIG_DIR at it. The destructor restores or unsets the previous value. That looks tidy, but once SANE has initialised in the process it keeps reading the folder it saw first. A second object in the same test binary therefore writes files SANE never sees, and the per-object restore in the destructor only misleads. The header comment also claims the variable is set only "while the object lives", which no longer matches how SANE behaves.

I plan to give up per-object folders. Dir() will return the path of one function-local static TempDir named "quorlen-sane", shared by every instance. The constructor sets SANE_CONFIG_DIR to it and rewrites dll.conf and test.conf there, so the newest object's values land where SANE is already looking. The destructor and the saved previous value both go away, because putting the old variable back is pointless once SANE has cached the folder. The constructor also gains a moreTestConf string, appended after the stock test.conf lines. It is passed as a full line and needs its own trailing newline.

Two edge cases still need a look. First, whether SANE rereads test.conf when a device is opened again, or only at sane_init; tests that rely on new values would break in the second case. Second, instances that overlap now overwrite each other's files. Tests should check that a second config's page size or read-status-code actually takes effect.